When the Explorer's property sheet is dragged to a monitor with a different scaling, or the display scaling changes while it is open, the pages do not follow. Their text keeps the old size. Controls stay at pixel positions computed for the old DPI, so headings, the list, the corner pictures and the bottom buttons end up too small, too large or overlapping. The pages should take the new DPI the way the sheet does: fonts at the right size and every control laid out again in proportion. This matters on mixed-DPI setups, where the sheet otherwise becomes hard to read or use.

Today the page remembers, in `OnInit`, the client size it was created at (`createdSize_`) and every child's rectangle (`anchors_`). On `kLayoutMessage`, `Layout` moves those rectangles by the raw pixel difference between the current client size and the created one. It stretches the list, pushes rows below it to the bottom, keeps right-zone pictures at the right, widens headings and spreads the bottom buttons. Everything is in pixels at whatever DPI the page started with. Nothing in `PageProc` reacts to `WM_DPICHANGED`, and the fonts come from shared fonts with no DPI attached.

There are two causes. First, the pages are child windows of the sheet, so the system only tells the sheet about a DPI change. Second, even if a page heard of it, its anchors are fixed pixel rectangles, and a pixel delta layout cannot rescale them. So the sheet has to pass the message on. In its subclass it records the new DPI as `sheetDpi`, scales its minimum size from the old DPI to the new one, sends `WM_DPICHANGED` with the same wParam to every page that exists, and then takes the suggested rectangle. Taking that rectangle resizes the sheet and lays the current page out again.

On the page side I keep a `dpi_`. In `OnInit` it starts from `SheetDpi`, which falls back to the window's own DPI when the sheet has not recorded one. `OnDpiChanged` stores the new value, refonts the controls from the Explorer's fonts at that DPI, and reapplies the layout. The layout itself should move out of the page into its own object. That object captures the rectangles together with the DPI they were measured at, using `win32::WindowDpi`, and then applies them scaled to the target DPI before the resize rules run. Capture happens where the anchors were captured before, after everything that may hide or move controls. Keeping the old pixel-delta code and adding a scale factor inside `Page` is possible. But the file is already doing too much, and a separate layout type can hold the scaling arithmetic where it can be tested.

For the same reason I am moving the pictures (the top picture, help and patrol images, hover and pressed tracking, and the owner-drawn label) out of this file behind a single `InitPictures` call. The loose `hover_` and `pressed_` handles become a `core::PictureStates`, and `ShowPictureImage` takes a `core::PictureLook` instead of a magic 0, 1 or 2. That leaves this file with texts, the list and sorting, the context menu, the commands and the procedure, as its header comment will say. Bitmaps picked for pictures, and the label font in `DrawLabel`, probably also need the page's DPI now. That needs a look in the pictures file. `ChildRect` moves to the shared window helpers, since the info dialog wants it too.

There are edge cases. Pages the user has not opened yet have no window, so the sheet skips them. When they are created later, `SheetDpi` already returns the new DPI. Once the sheet closes, `sheetDpi` is reset to 0, so a later sheet starts from the real window DPI. `kLayoutMessage` can arrive before a DPI change and after it, and it must always use the stored `dpi_` rather than re-measuring. The heading fitting in `FitHeadings` ran once at init, and whether it needs to run again after refonting is worth checking.

Tests should pin down three things. The layout scaling: rectangles captured at 96 and applied at 144 should come out at one and a half times, with the list still stretching and the bottom buttons still spread. The picture state transitions for move, press, release inside and outside, and leave. And the scaling of the minimum size in both directions.